The extended and merged results files hold no record of a run's Lyapunov spectrum. Readers cannot see how many exponents came out positive or zero, the Kaplan–Yorke dimension, the residual of the exponent sum, or whether the spectrum's checks passed. These five values should close each extended and merged line, be written and read back without loss, and stay empty when a run has no spectrum. Files written before this addition must still read correctly under their own header.

Today the extended and merged lines end with the settle and ensemble fields, closing on ensemble_exponent and ensemble_standard_error. Nothing on a ColumnResult about the spectrum is ever written. The layout list already keeps older shapes readable by their headers: Extended15/Merged16 and Extended24/Merged25. EarlierLayouts offers these as fallbacks for Extended and Merged.

I want to append five spectrum fields to the current Extended and Merged layouts. The line as it stands then gets its own name, Extended48 and Merged49, with a header that is the present field set, so files already on disk keep a matching header. Both new layouts go into AllLayouts, into ResultsHeaderOf and first in EarlierLayouts. Merged49 also goes into SegmentField, because it carries the segment column. A spectrum-field predicate and a spectrum offset must cover only the two current layouts. Appending at the end leaves every existing offset in place. Inserting the fields anywhere else would shift the settle offsets for the layouts that already exist.

The certificate is a short free-text field. The reader should accept only empty, "ok", "unchecked", "sum", "zeros" or "sum+zeros", so a damaged line is refused. The counts and reals are optional and go empty when missing. A test should pin down these cases:
- The exact written tail, including a long-double residual, reads back field-for-field and rewrites to the same line.
- Each new line equals the earlier layout's line plus that tail.
- The earlier layout refuses the longer line, parses its own line and leaves positive_exponents unset.
- A default result writes five empty fields.